When memory runs out while readCSVGraph is opening the edge list or creating the empty graph, std::bad_alloc escapes the function. Running out of memory should be reported as "not enough memory to read …" the same way whatever step it happens in. The function should still return an empty graph, or null only if even that cannot be allocated.

At present readCSVGraph allocates the Graph with make_unique, builds a QFile and a failure string, and calls openRegularFile, all before its try block. Only readWords and the make_unique that replaces the graph after it are covered by the bad_alloc handler. The open-failure branch concatenates "cannot open the edge list " with the path, and that can throw too. Any allocation failure in that early part leaves the function as an exception instead of as the usual printed error. The catch handler also calls make_unique<Graph>() to make a fresh empty graph. That can throw again right after memory has already run out.

I'll move the whole body inside the try, to match the other readers in this change such as readTabTable and readERDataFile. Each successful path returns from inside the block. After the catch, I return new (std::nothrow) Graph(), so an empty graph comes back when possible and null only when even that allocation fails. Callers probably need a look to check they handle a null result. A test should make an allocation fail before and during the read, and check that the memory message is printed and an empty graph is returned.